Flag and territory links can only be refreshed from a linked document file (".vkr"/".vkg") by the autostart path, which branches on the file type itself. Anyone calling the document's FahnenLeser or GebieteLeser directly, for example when refreshing links, gets nothing for a document-file source. Every caller should be able to refresh through those readers regardless of source type, with the same effects: content replaced, outlines rebuilt, document marked changed.

Right now AutostartLesen checks IstDokumentdatei for the territory and flag sources. It calls GebieteAusDokumentLesen or FahnenAusDokumentLesen itself, and only falls through to dok.GebieteLeser or FahnenLeser for text files and spreadsheets. Those hooks are filled only by the import layer, so any other caller that goes through them cannot handle a document file. I want DateiLeserRegistrieren to wrap whatever FahnenLeser and GebieteLeser are already set. Each wrapper reads the source itself when it is a document file and otherwise hands off to the earlier reader, returning false if there is none. The flag wrapper records the edit with Bearbeitet. The territory wrapper should also rebuild outlines, sums and colours, because AutostartLesen will no longer decide that on the territory reader's result. I prefer wrapping over one more special branch at each call site: there is then a single path, and the order is set by VorlageAnwenden registering after the preparations. AutostartLesen then only uses the hooks. It recomputes the assignment when flags were read, since flagged codes may need a territory.

The test saves a full document, points a fresh document's flag and territory file names at it, and calls the hooks the way a link refresh would. I expect 3 flags and 4 territories, Geaendert set, and Gebietsgrenzen equal to the source's. Then a CSV path with no import reader registered must return false and leave the 3 flags in place.